The quote preview is hard to use without a mouse or by ear. Shortcuts are not shown anywhere, toolbar captions have no Alt keys, and Tab does not reach the toolbar. The page buttons do not reflect whether they can move, and a screen reader gets nothing of the page's text. Keyboard and screen-reader users need all of this.

Today `buildToolBar` gives each action one shortcut through `setShortcut`. The toolbar shows captions without the "&", so no letter works as an Alt key, and some captions, such as "100 %", have no marked letter at all. Nothing tells the user which keys exist. I will give every action its key plus `QKeySequence::mnemonic` of its caption, and put the shortcut in the tooltip. The letters must be unique, because a letter shared by two actions would only move the focus. Tab also has to reach the toolbar.

For First, Previous, Next and Last Page, I keep the four pointers in a fixed `std::array`. An `updatePageActions` helper then enables each one only where it can move, so a one-page quote has all four disabled.

`describePage` sets the page's text as the accessible description. It uses only what prints: labels in reading order, with text under a notice left out.

I will probably move the save-path choice into `chooseSavePath`. Its exact shape still needs a look.

Tests should pin down two things. First, the full key map: each key and Alt letter triggers the named action, or nothing, and the page, button states and focus afterward are as expected. Second, the description text a screen reader gets at the initial focus.